The way a score text becomes a number is written out twice: once where a run's score is read and rounded, and again in the results statistics. The row average is also computed separately in both places. The two copies can drift apart, and then the statistics would read or average scores differently from the report. There should be one definition of each, shared by both.

Today the statistics code has its own locale-based `toNumber` and a `ScoreNumber`. `ScoreNumber` first tries the locale's decimal separator with group separators rejected. Failing that, it turns the first comma into a point, or the first point into a comma when there is no comma. `ConvertScore` on the run side does the same thing inline. It differs only in that, with no separator at all, it re-parses the unchanged text, which still yields nothing, so the two behave the same now but by accident. `ReportAverage` also sums the rounded scores into a `long long` and divides by the run count itself. The run header already documents a row average as the sum divided by the run count, truncated toward zero, probably `AverageScore`.

I'll move `ScoreNumber` beside `ConvertScore`, declare it in the run header with its comment, and have `ConvertScore` round its result half-to-even. Statistics will include the run header and drop its copy, and its header loses the Qt includes and the declaration. `ReportAverage` keeps its own guards: fewer than two runs, an empty list, or a missing last score. For the division it defers to `AverageScore`, summing in `qint64`, which I expect that function takes; I'll confirm its signature. Any file that got `ScoreNumber` through the statistics header needs a look. Tests should pin `ScoreNumber` on comma and point forms in both locales, texts with no separator, grouped thousands and non-finite values. They should also check that `ReportAverage` still truncates toward zero and skips missing middle scores.